The file list can't be fully worked from the keyboard. Pressing Enter on a row does not do what a double click does. Extract has no shortcut of its own. The Menu key and Shift+F10 do not reliably open the right-click menu where the user is looking. On some platforms the menu shows up at whatever point the system picks rather than at the current row.

Wanted: Enter and keypad Enter act as a double click on the current row, and Ctrl+E extracts. The Menu key and Shift+F10 open the usual right-click menu just under the current row. No key may end up meaning two things.

Today the list view reports right clicks and double clicks and nothing more. Anyone without a mouse cannot launch an entry, and cannot reach the context menu in a predictable place. The Extract item in the File menu carries no key, and so neither does its entry in the right-click menu. Process has Ctrl+P and Select All has Ctrl+A, so Extract is the odd one out among the file commands.

I'll give the view a keyPressEvent override for the keys that stand for mouse actions. Return or Enter with no modifier emits the same notice a double click does, EntryActivated. I mask out Qt::KeypadModifier first, because the numeric pad's Enter comes with that flag, and it should count as a plain Enter. The Menu key with no modifier, and F10 with exactly Shift, emit ContextMenuWanted. Any other key falls through to QTreeView. That includes Enter with Ctrl or Shift held, so navigation and everything else stay untouched. I'd rather not rely on QAbstractItemView's own handling of Enter. It probably behaves differently per platform, and it does not go through the notice the list commands already listen to.

The Menu key is the tricky one. Some platforms turn it into a QContextMenuEvent with reason Keyboard, before the widget ever sees a key press, at a position of the platform's choosing. Handling that in contextMenuEvent could mix it up with the mouse path. So I'll also override event() to catch ContextMenu events whose reason is Keyboard and send them to the same place. Mouse-reason requests still take their existing route.

The position comes from one helper, KeyboardMenuPosition. It scrolls the current row into view first, because a row off screen would put the menu somewhere meaningless. It then takes column 0's visual rect and uses its bottom edge and its left edge clamped at zero, so a horizontal scroll can't push the menu off to the left. Finally it maps that point from the viewport to global coordinates. With no current index, the menu opens at the viewport's top-left corner.

Outside the view, the command table needs Ctrl+E on Extract, which changes its label to "&Extract\tCtrl+E" in both the menu bar and the context menu. While reviewing keys I'll also give Exit Ctrl+Q and Manual F1. A shell test should then walk every command's shortcuts against the keys the list owns (Return, Enter, Menu, Shift+F10) and the pane keys F6 and Shift+F6, and fail on any duplicate. The test that lists the context menu's entries needs the new Extract label. On the options dialog, I'll check that each of its buttons has a mnemonic letter nobody else uses.

The list test has to show each key doing the real thing. With a fake xdg-open early on PATH, Return on the wav row should log that file's path. Keypad Enter on the archive row and Ctrl+E on the next row should leave both at "UnZip,OK", put two.wav and three.wav in the output folder, and raise no message boxes. A run's dialog steals focus, so before each of the first three keys and once before the menu presses the test reactivates the window and resets the current row and selection. For the menu I'll try three presses: the Menu key, Shift+F10, and a synthesized Keyboard context-menu request at an arbitrary point. Each time, a zero-delay timer finds the active popup, records its position and item count, and closes it. The checks are 14 items and a position exactly at the bottom-left of the current row in global coordinates. PATH is restored at the end.